The metadata benchmark's crafted files do not cover JPEGs that are costly before the frame: thousands of empty comment segments, only comments between start and end, a long run of fill bytes before the first marker, or a huge sparse file of full-length comment segments ahead of the picture. Reading a JPEG's facts should now use only its picture head, so how these files behave is the thing to measure. The benchmark should build such files and report read time and peak memory for each, so any regression in time or memory on these shapes shows up.

Today each entry in the crafted list is a name plus a `make` function that returns the whole file as a QByteArray. `ensureCrafted` writes those bytes to a `.part` file when the file does not exist yet, and moves it into place. Each crafted file is then read K times by a child process, which reports its read time and its peak resident memory. The header comment lists the crafted shapes, and it has to grow to name the new ones.

Most of the new shapes fit that model. The shared crafting header is gaining `commentsJpeg`, `commentsOnlyJpeg` and `fillJpeg`, so I add entries for 8,000 and 50,000 empty comments, 50,000 comments alone between start and end, and 200 MB of fill bytes. The 2 GiB sparse file of comment segments does not fit. Building it in memory would mean a 2 GiB byte array, and its content is a hole: only the 4 bytes of marker and length per segment are written. `writeSparseCommentsJpeg` writes the file itself by seeking. So I give `Crafted` an optional `write` function that takes a path, defaulted to empty so every existing brace entry still compiles. For entries that have it, `ensureCrafted` calls it on the `.part` path, reports to stderr if it fails, and renames the file into place. Entries without it keep the present `make` path. The segment count is ((2 << 30) − 2) / 65537, the number of whole 65,537-byte segments after the two start bytes within 2 GiB.

Edge cases: a file that already exists is still skipped for both kinds of entry, so the sparse file is built only once. The sparse file stays sparse only on filesystems that support holes, which the header comment's "128 MB on disk" assumes. Fill bytes before the first marker and a stream with no frame at all probably exercise the bounded segment walk in `checkJpegPictureHead`, which is the part I most want timed.

The correctness side belongs in the unit tests rather than here. A test should check that a JPEG's facts from `fileInfo` match Qt's facts of the whole file while only the head is handed over. It should also check that reading many comments or a sparse comment run keeps peak heap small. The benchmark then pins time and resident memory on the large versions.